Day end with the "work_back" option set makes its copy of the database first, and the cashier waits at the day end screen until the whole file is written. On a large database that is a long wait at closing time, and also at login when the day rolls over. The copy should still show the day as it was before day end. It should still refuse at once when it cannot be made, so nothing is deleted without a backup. The copying itself should not hold anybody up, and a copy that fails later should still be reported.

Today backupBeforeDayEnd builds the "back" folder beside the program and names the file VenueData-yyyy-MM-dd.bak after the business date. It runs VACUUM INTO a ".part" file on the main connection, renames that into place and then trims the folder to kBackupsKept files. All of it happens on the GUI thread inside dayEnd, before the deletes, so the day end cannot go on until the copy is complete. The copy has to happen before the deletes only because it must show the pre-day-end state. The copying itself does not need to come first.

Simply moving VACUUM INTO to a thread would not work. It would need its own connection, and if it ran after the deletes it would copy the wrong day. The one-shot backupDatabase copy is not the answer either. A commit between steps makes SQLite restart the copy, so it would keep chasing the day end's own writes and end up showing the later state. What I need is to fix the moment first and copy later. db::SnapshotBackup does that: start() opens the source on a separate connection, takes a read transaction and opens the partial file, and finish() can then run on another thread while other connections write. Holding a read transaction while day end commits probably relies on the database allowing readers beside a writer. That journal mode still needs a look.

So dayEnd calls startDayEndBackup before anything is deleted. It creates the folder (throwing DbError as before), builds the SnapshotBackup and calls start(). The existing catch around it stays, so the button and login paths keep their current behaviour when the backup cannot be started. Once the day end's transaction has run, finishInBackground hands the backup to std::async. The worker calls finish(), then db::pruneBackups with the same pattern and the same count. It turns any std::exception into a message and releases the backup on that thread. If dayEnd throws before that point, the unique_ptr is destroyed, and the header says an unfinished backup leaves no partial file.

Reporting a failure has to happen on the GUI thread, so I queue a lambda with QMetaObject::invokeMethod on this object. A QPointer guards against DayOperations being gone both before queuing and when the call runs. Inside, the lambda first calls waitForBackup, which collects the future; by then the worker is at or past its return. It then shows the message through prompter().information under guarded. The std::future member also needs lifetime handling. The new destructor waits for it, so closing the program never leaves a copy half written or a thread running against freed state. startDayEndBackup waits too, so a second day end never has two copies in flight. waitForBackup returns the failure text and is empty when there is none, which also serves tests.

The header needs the destructor, the future member, the startDayEndBackup and waitForBackup declarations, a private finishInBackground, and a forward declaration of kx::db::SnapshotBackup with <future> and <memory>. The backup code itself gains SnapshotBackup and a shared stepping loop.

Tests should pin down a few things. Commits made during a snapshot copy are not in it, and the copied page count only grows, so there are no restarts. After dayEnd with the option on, waitForBackup returns empty and the file holds the rows from before day end. The folder keeps no more than kBackupsKept files. A copy that cannot be started stops the day end from the button before anything is deleted.